The demo tour prints its story only to standard output, so once a run ends nothing in the output folder records what happened next to the screenshots. The story also shows the game's colour codes raw: a line the plug-in draws appears as "~r~…~w~" rather than as the player sees it. I want the story written to story.txt in the output folder as well as to the terminal. The codes should show as colours on a terminal that supports them and be left out everywhere else: in the file, in a pipe, and on a terminal without colours.

Right now every line of the story goes out through std::printf. That covers the opening banner in Start, each "say" line, the stamped lines from Say, the screenshot notice (which builds its own stamped line), the host errors and the closing frame count in Finish. Tell passes drawn lines through unchanged as `shows "<line>"`, so any "~x~" code the game put in the text lands in the output as-is. Nothing is kept on disk apart from the screenshots and the game folder.

I want one place that every story line passes through, so that the terminal and the file cannot drift apart. I'll write a small Story class that owns an std::ofstream to output/story.txt and a flag, worked out once at construction, for whether stdout can show colours. Its Print writes the text to stdout, coloured if the flag is set, and always writes the plain form to the file. It flushes after each write, so the file keeps the story up to where a run stops. For the colour test I'll require that stdout is a tty, that NO_COLOR is unset, and that TERM is set and not "dumb". Every printf site then goes through story_.Print. Say loses its const because it now writes through the member. The screenshot action goes through Say instead of building its own stamp, and the format stays "stamp, space, text".

Turning codes into output is one pass over the text. A '~', any character, then '~' is a code. In plain mode it is dropped. In coloured mode it becomes an escape: r, g, y and b map to the basic ANSI colours, o to a 256-colour orange, and c to bright black. w, and any unknown code (the game shows those in white), map to the terminal's default foreground, \033[39m. After a colour, a reset must come before the next newline and at the end of the text, so a colour never carries into the next line or the next print. A '~' that does not start the three-character pattern, including one too near the end, stays literal.

Tell quotes drawn lines, so a line ending in a colour would paint the closing quote. I'll append "~w~" before that quote in the shown string. On a colour terminal it returns to the default colour, and in plain output it simply disappears.

Construction order needs care. The output folder has to exist before the ofstream opens story.txt, and until now the folder was prepared in the constructor body, which runs after every member is built. I'll move the preparation into a static helper, Prepared, that clears output/"game", creates output/"screenshots" (which creates the output folder too) and returns the path, and call it in story_'s initializer. Members are built in declaration order, so story_ goes after host_. The game folder is then cleared after host_ is constructed, as it is today. The header comment should mention the story file, and the new calls need unistd.h, cstdlib and string_view.

A test should pin down the plain rendering: codes stripped, stray or truncated tildes kept, and the file always plain even when the terminal is coloured. It should also cover the coloured rendering: the right escape for each code, a reset inserted before each newline that follows a colour, and a final reset when the text ends coloured. It should check that NO_COLOR and TERM=dumb turn colours off, and that a run leaves story.txt beside the screenshots with the same lines as standard output.